Some of the source doesn't match the project's formatting rules. One-line destructor bodies such as SharedMemory's are written on a single line, and some call expressions run past the column limit or wrap oddly. Bring these files in line with the formatter so formatting checks pass and later diffs show only real changes. Behavior must not change.

In the shared-memory code, the destructor just calls Close() but sits on one line. The CreateFileMappingW assignment to m_mapping runs past the column limit. The MapViewOfFile call wraps its trailing zero offsets in a way the formatter would not pick. The formatter settings probably forbid short function bodies on one line and pack arguments up to the limit. So the fix is to reformat, not to hand-tune: expand the destructor body, break m_mapping's assignment after the equals sign, and fill the MapViewOfFile arguments to the limit. The registry code has the same problems, in the RegistryKey destructor and the maxSizeKb line in ReadLogLimits, so I will reformat it in the same pass.

Nothing semantic may move. The arguments, their order, and the readOnly ternaries for the page protection and map access must stay exactly as they are. The GetLastError read right after the mapping call and the error paths that close the handle must also stay where they are. No new test is needed because behavior is unchanged. What should pin this down is the formatter check passing cleanly and the existing tests still passing.